Opening a record file does two things at once: it reads the file and it decides whether the bytes are a valid record file. Today there is no way to ask the second question about bytes already in memory. The fuzzer and the tests have to write every damaged sample to disk first. Also, when a table that is already open is opened again under its own name and that open fails, nothing guarantees that the table the user was working in stays open, selected and on the same record. A failed reopen should leave that table exactly as it was.

Right now the only path that judges a file's bytes is OpenTable. The corruptFileRefused rows each write a damaged file to disk, open it, and check the reason text: too short, not a record file, newer version, bad field count, duplicate names, and so on. The fuzzer works the same way and writes every input before it can learn anything. I want the header and descriptor checks pulled out into a function that takes a QByteArray, format::Check. It returns a Status and can optionally fill a format::Layout. OpenTable should call that same function on what it reads, so the two can never disagree.

Because the open and the in-memory check share one judgement, the tests can split along that line. Every damaged sample goes through the in-memory check and must come back as NotThisLayout with the expected reason. Only a handful still go to disk, roughly one for each way an open reads the file: empty, truncated header, not a record file, huge field count, a name without a zero byte, record length longer than the fields, and case-apart duplicate names. For those, I assert that the reason OpenTable gives equals exactly the reason format::Check gives. That pins the two paths together. One table of rows with an onDisk flag keeps the samples in a single place instead of two drifting copies.

The layout needs its own test, since the open will rely on it. For the two-field notes file, recordsStart is 260 and recordLength is 524. The first field is a date of type 8 at offset 4, size 8. The second is text of type 10 at offset 12, size 512. A file whose last record is cut short must still pass the check, because the open is what lowers the count. The check must not refuse such a file.

The fuzzer then checks in memory first and skips inputs that fail, unless a journal comes with them. A journal is rolled back into the file before the file is checked, so those inputs still go to disk. When there is no journal and the bytes passed, a refusal on disk means the two paths disagree, and the fuzzer should abort loudly.

The reopen case is the other half. Opening a table under its own name must only swap the new file in once it has fully opened. I still need to see whether today's code closes or deselects the old table before the new open succeeds. I'll test two causes. In the first, the header is overwritten behind the store's back, giving NotThisLayout. In the second, writes are refused while a stopped change is not yet undone, giving Io, since rolling back the journal needs writes. To set that up, io::SetLimit is set to io::UnitsUsed() - 1 - 200 after a full modify, and the next modify is made to fail partway. The test first confirms that part of the new text really reached the file. In both causes, after the failed reopen the record count stays 3, the current record stays 2, its text is still "second", and the file bytes are untouched.

Once the cause is gone, the table must carry on. A modify succeeds, and a reopen goes through and lands on record 0. Record 2 reads "changed" both through the store and on disk. After CloseAllTables only the two table files remain, with no leftover journal. Since a test can stop partway with a write limit still in place, cleanup has to reset io::SetLimit to nullopt so later tests are not starved.